A texture atlas only tracks a dirty flag, which says that its quads need uploading before the next draw. That flag is not enough for anything that wants to know whether an atlas's quads are still the same as at some earlier moment. For example, a batch command summarising a frame cannot tell whether the atlas it draws was written since the last frame, so a write it misses could leave a changed frame undrawn. The atlas should expose a number that changes with every write to its quads and stays put otherwise. No two atlases, or two contents, should ever share it.

Today every write to an atlas sets `_dirty = true`. That covers `updateQuad`, `insertQuad`, `removeQuad`, `getQuads` (the caller may write through the pointer), the success paths of `setCapacity`, and the end of `initWithTextureAndCapacity`. Something probably clears the flag once a draw uploads the quads, so it only answers "upload needed?". A frame summary needs to answer "same quads as last time?" even after an upload. Comparing or hashing the quads themselves would be costly. A boolean reset by drawing cannot answer the question either, and neither can a per-atlas counter, because a new atlas could land on an old one's number.

I'll keep a process-wide `s_lastGeneration` and give each atlas a `_generation`. A single private `markChanged()` sets the dirty flag and takes `++s_lastGeneration`. Each current `_dirty = true` site in this file becomes a call to it, so no write path can update one without the other. Because the counter is shared, two freshly made atlases already differ, and a write to one never touches the other's number. A 64-bit counter won't wrap in practice.

Reads must leave the number alone: `peekQuads`, `drawAllQuads`, and `isDirty` itself. `addToTotalQuads` doesn't set the dirty flag today and I'm leaving it that way, though whether it should renew the generation still needs a look. The test should build two atlases, expect their generations to differ, then run each operation in turn. Each write should change the number. `peekQuads`, a draw, and a write to the other atlas should not. The batch command's summary code elsewhere then has to read `getContentGeneration()`.